The damaged-store UI tests repeat one step four times. In each, the friend (bob) sends a message to the program's user, and the test waits up to 90 seconds for that text to be in the program's store exactly once. Two tests define a local lambda for this. The other two write the command and the wait out inline. The copies can drift apart, and each new case means copying the step again. I want one shared way to say "bob sends this and it lands in the store once", used by every test in the file, with the same behaviour and timeout as now.

Right now, in the corrupted-store test and in the full-disk test, a lambda named send captures both and the local store path. It sends "send <my_key> <escaped text>" to both.bob. It then returns whether eventually_true saw stored(store, text) == 1 within 90s. The received-message-meets-damage test has the same two steps inlined in its loop, with the ASSERT wrapped around the wait. The settings test has them inlined once, under an EXPECT. The check is the same in all four places, so one free function in the file is enough.

I'll put it right after stored(), since it uses stored and needs it declared first. It takes program_and_peer& and the text. It sends through both.bob with both.my_key and escapes the text with tavlo::test::peerbot::escape, as the lambdas do. It reads the store path from both.profile.store() and returns the eventually_true result with the 90s timeout. I'll name it sent_and_stored so a call reads as the claim being asserted.

I prefer a free function to keeping the lambda and copying it into the other two tests. The lambda captures the local store variable, which is why it has to live inside each test. Reading the path from the profile at call time removes that capture. It also covers the full-disk case, where the program is rebuilt mid-test as a new shown_program from the same both.profile. Calling profile.store() on each call gives the path the profile reports at that moment. The lambdas only had the value taken once at the start of the test. If the path ever moved between restarts, the new way would follow it. I should confirm that the data-folder move in the full-disk test leaves the path the test expects.

Each call site keeps its own ASSERT or EXPECT and its own message. The settings test keeps EXPECT_TRUE so a failure there doesn't cut short the checks after it. The other sites keep ASSERT_TRUE. The messages "a message is not stored again" and "a message is not stored once there is space" stay as they are, and so do the loop counts of 20 and 5. The local store variable is still used by the tests for other checks, such as kept_aside and the rows, so it stays. In the settings test, text is still built locally and passed in.

One edge case is the "== 1" condition, which I am keeping on purpose. It catches duplicates as well as missing messages. The function returns false if the text shows up twice, as it does now. Nothing else in these tests needs to change. The tests themselves pin the behaviour down: after every restart or recovery, each text bob sends appears in Message exactly once within 90 seconds. The same four tests should pass unchanged once the helper replaces the copies.

The separate clock change elsewhere, which swaps clock_gettime(CLOCK_REALTIME) for std::chrono::system_clock and drops <ctime>, has nothing to do with this. It is a small portability cleanup that I won't tie to these tests.